Parts of the source tree, including the serial-port test's openFailures_data rows, don't match the formatting the project's formatter produces. Running the formatter leaves the tree dirty. The wanted result is a tree the formatter leaves unchanged, so real edits are not buried in formatting noise.

In openFailures_data, the "pseudo-terminal multiplexer" row is wrapped across two lines even though it fits on one. Its neighbours, such as the "not a terminal" and "regular file" rows, already sit on single lines. The formatter probably joins it, and it flags similar spots elsewhere: a cstdlib include out of alphabetical order, a read call and a repeatMaySend condition broken at different points, a setpriv argument list, and a QByteArray replace chain. I'll let the formatter make every change rather than hand-wrap anything, because its output is the only layout that stays stable.

Nothing here should change behaviour. The row name, the count of 4, the /dev/ptmx path and the expected NotATty kind all stay the same. Moving cstdlib only reorders the headers. The test is that the code builds and passes as before, and that a second formatter run reports no changes.